Graphics tests share engine-wide state such as registered asset loaders. One test currently has to undo its own registrations by hand, and others, including the AnimationXml test, run without any reset. Each test should start from clean engine state so that results do not depend on test order.

The AnimationXml test is a plain TEST with no fixture, so nothing resets global engine state around it. Elsewhere, TAnimatedTextureTest ends one test by calling TAssetMap::RegisterLoader with nullptr for png, jpg, xml, anm and mesh. That cleanup is ad hoc and easy to forget in new tests. Probably other registries hold state in the same way, and a test that leaves them dirty can change how a later test behaves.

I want one shared fixture whose setup and teardown restore that state, and every affected test should derive from it. For TEST cases, I add an alias such as AnimationXmlTest and switch them to TEST_F. Existing fixtures like TSpriteTest and TAnimatedSpriteTest should inherit from the shared fixture instead of ::testing::Test. Their SetUp overrides probably need to call the base SetUp, which still needs a look. Once the fixture is in place, the manual loader reset can go. A useful check is that the tests pass in any order, including when shuffled.